The weights on tag sheets can differ from the weights other sheets show for the same bars in their last digit. The tag sheet converts a bar's length to metres before applying the unit weight, while other sheets multiply the factors in a different order. The same bars should weigh exactly the same on every sheet, including graded bars.

Today the setup table's toLiaoPaiTable calls TagSheetBuilder::metresPerBar, which takes the mean of a graded bar's first and last length and multiplies by toMetre. weightText then multiplies the tag's bar count by those metres and by unitWeight. The list sheet, by contrast, computes total length × toMetre × unitWeight. Floating-point multiplication is not associative, so folding toMetre in early can shift the rounded "%.2f" by a digit. The process table's toLiaoPaiTable has the same pattern. I also notice the mean-length computation is copied in several places.

I'll put one barWeight in sumhelpers with a fixed factor order, and have weightOf use it too. I'll add a shared meanLength that returns length in shape units with no conversion. weightText then takes the per-bar length plus toMetre and calls barWeight with the count multiplied in, so metresPerBar goes away. Both toLiaoPaiTable callers change. A test should check that a graded bar in a non-metre shape unit gives the same weight on the tag sheet and the list sheet.